The tools header makes public a helper that only builds ParseNumber's error message. Every file that includes it also pulls in the whole-number reader header. That helper should be private to the implementation, and the header should stop carrying that dependency, without any change to the messages users see.

Today the header declares both ParseNumber and NumberProblemText. The second takes a core::WholeNumber, so the header has to include core/whole_number.h. In the implementation file, ParseNumber is defined above NumberProblemText. That only compiles because the header already declares the helper. I want NumberProblemText in an anonymous namespace, defined above ParseNumber, and its declaration and the include removed from the header. The implementation file then includes core/whole_number.h itself. I prefer this to keeping a public declaration and only moving the include, because nothing outside ParseNumber and ParseByte should need to build this text.

Before moving it, I need to search the project for other callers of NumberProblemText. I also need to check for files that got core::WholeNumber only through this header and so need their own include. While editing the header comment I'll give an example whose bounds fit the flag it names. The texts "is not a number" and "is out of range low..high" must stay exactly as they are. The existing tests that check ParseNumber and ParseByte messages should still pass unchanged.